The results grid in the lookup dialog can only be viewed. Users cannot see how many rows a search found, cannot copy rows out, and cannot save the results. They want three things. A row count shown in the dialog, such as "3 rows". Ctrl+C copying the selected rows as tab-separated text, with the column headers and in grid order. A right-click "Export to CSV…" that saves every row. Hidden columns should stay out of both. Cell text that a spreadsheet would evaluate as a formula must open as plain text. This matters because users want these results in other tools.

The grid (a FlexGrid named "vsf") fills from the lookup and has hidden columns: when the dialog is opened with a city, the City column is hidden. There is a label, lblRows, that I want to carry the count, formatted like "3 rows". The copy and export work probably belongs in FlexGrid, so every grid that uses it gets the same behaviour. The save path needs a file dialog, and a test cannot click through one. So I am adding a replaceable save-file chooser on FlexGrid, which a test can set and then clear.

For copying, I take the selected rows and sort them into grid order, not the order they were selected. Selecting the third row and then the first must still give row 1 before row 3. Each line is the visible cells joined by tabs and ended with CRLF, with a header line first. Hidden columns are skipped, so with City hidden the header runs Sr. No., Bank Name, Branch, City Code, Bank Code, Branch Code. The export writes all rows, not just the selection, with the same columns and CRLF endings. I am writing the CSV by hand rather than reusing the tab join. Fields with commas or quotes must be quoted, with inner quotes doubled. Text that begins with "=" gets a leading apostrophe, so "=HYPERLINK("x")" is written as a quoted "'=HYPERLINK(""x"")". Codes such as 003 must stay as written, with leading zeros kept. The export is offered as the second entry of the grid's context menu, labelled "&Export to CSV…" with an ellipsis character.

The test opens the dialog with the City filter and checks the label reads "3 rows". It shows the grid, selects rows 2 and 0, and sends Ctrl+C, then compares the clipboard text exactly. Next it sets a formula-like value in Branch through setTextMatrix and points the chooser at a temporary directory. It sends a context-menu event to the viewport. Because the menu runs its own loop, a zero-delay timer finds the active popup, checks the second action's text, triggers it and closes the popup. After that the test resets the chooser and compares the file's bytes exactly.

A few edge cases need care. If nothing is selected, copy should probably do nothing rather than copy only the header. A cancelled chooser, which returns an empty path, should write no file. The header row itself must not be counted in the row total.